Opening, switching between and editing very large pages in the document list is far too slow. A page with hundreds of thousands of line breaks makes storing, reloading and replacing text crawl, because line breaks are converted between the CRLF form callers use and the editor's own form over and over. Separately, if the main window deletes the source editor before the document list is destroyed, shutdown touches a dead editor. Large pages should behave as fast as small ones, positions and lengths given by callers must still land correctly, and teardown in either order must be clean.

Today DocumentList holds the source editor as a raw TSynMemo pointer, with only a forward declaration in the header. The destructor unconditionally hands the spare store back through live->FileObject->SaveFromEditor(m_editor) whenever a live record exists. If the window has already deleted the editor, that call goes to freed memory. I want m_editor to be a QPointer<TSynMemo> so the destructor can test it and skip the handback when the editor is gone. In that case its stores went with it anyway. QPointer has to see that TSynMemo is a QObject, so the forward declaration is not enough. The header needs to include shell/SynMemo.h instead.

The slowness comes from how text crosses the boundary. storeRecord and activateRecord read and write through m_editor->Text() and setText. These are probably where the line-break conversion happens, and probably not in a single linear pass. On a large page that cost dominates. I'll add two local helpers in the implementation's anonymous namespace. One reads the QsciScintilla text and runs toCallerText over it once. The other normalizes to LF once and sets it on the control. The store and reload paths in storeRecord and activateRecord then use these helpers. The comparison against rec->StoredText in activateRecord should read the editor text the same way, so both sides are in caller form.

replaceInEditor takes a position and length in the caller's CRLF text. To map them onto the control it probably has to fetch and convert the whole editor text again. Most callers already hold that text. So I'm changing the signature to take the current caller text as well, and documenting that position and length refer to that text as it stands before the change. Every call site then needs a look so it passes the text it actually measured against, not a stale copy. controlLength, which subtracts CRLF pairs, remains the way to turn a caller length into a control length.

On the editor side, inserting a large text with word wrap on makes the control wrap every line at once. Pausing wrap for changes over a size threshold and restoring it afterwards lets the control wrap lazily. Small changes keep wrap on, because toggling it would force a full background rewrap. activateRecord also gets a small fix: it looks up the live record once and stores it only if it exists and differs from the record being activated, rather than trusting m_liveId.

The header also gets brace and comment alignment tidied, which has no effect on behaviour. Tests should run DocumentList on an offscreen editor. They should check that files round-trip byte for byte, including CRLF and UTF-16 content. They should cover switching and closing several documents, and replacing text at CRLF-based positions. One test should delete the editor before the list to confirm teardown does not touch it. A large page should store and reload with its text unchanged.